After every edit to a project, such as changing one well's height, count or name, the optimisation of well elements and the project's stock lists is worked out for everything again. In large projects this makes each command slow. A run after a command should redo only what the edit affected. Its result must still match a full run exactly.

The project already keeps per-group packing memory, OPamiecRur per well type and OPamiecDrab for ladders. Each well's optimised lists, though, are rebuilt on every run, even when neither the well nor its group changed. To skip that work I need to record what the last build was based on. That means the stock lists per type and the ladder list, each well's revision keyed by pointer, and the settings string, such as the chosen algorithm. A Wazna flag is needed as well, so that an empty record forces a full build. Then a run can rebuild only the wells whose revision moved, plus the wells in groups whose pieces changed. Wells in untouched groups keep their lists.

Keying by raw pointer is risky. A deleted well's address could be reused by a new one, so deletions and duplicates need care, probably by dropping entries for wells that are gone. A settings change like the algorithm must invalidate everything. I also want an OZapomnij that clears all three memories, so a test can compare the incremental result against a full forced run. That comparison should cover each kind of command: height, count, name, duplicate, delete, add, undo, editor save, and algorithm change. It should check each well's optimised elements and extras, the stock lists and the price.